Decoding code page 932 text is slower than it should be on large files, which are mostly ASCII with some Japanese mixed in. I want decoding to go faster on those files, and it must still give exactly the same text as before. That means the same characters for valid pairs and half-width katakana, and the same U+DC00+byte escapes for bytes that cannot be read. Both decode() and decodeInto() have to keep this behaviour. decodeInto() must also not change other copies of the text it is given. We need tests broad enough to show that nothing changes.

Right now decoding is driven by two tables built from glibc's CP932 converter. One maps each byte to a character. The other is a 65536-entry pair table indexed by lead<<8|trail. A lead byte gets noCharacter in the single table, and stray bytes are escaped later. I plan to make three changes. Bytes below 0x80 will be widened in blocks without any lookup, possibly with SSE2. The pair table becomes a compact set of rows: one row per lead byte, plus an invalid row for every other byte. The single table will store the escape directly for bytes that cannot stand alone. Each of these changes could break the decoding somewhere the current tests don't look.

The risky spots are where an ASCII block ends. A block might stop on a lead byte whose second byte is ASCII. Hyo's second byte is a backslash, so it is one example. A lead byte might also sit at the very end of the input, or just before "\r\n". The loop also has to get the run lengths right around the block size. If a lead byte comes just before the run, it takes the run's first byte as its second, so the block has to start one byte later. A comparison against a few hand-written strings won't reach all of these cases. So I want a reference decoder that reads the input in the slow, obvious way.

The reference asks iconv directly, one character at a time. A byte below 0x80 is ASCII. For a lead byte with a following byte, I try the two bytes together. The pair counts only if iconv consumes both and produces exactly one UTF-16 unit. Otherwise the byte is read alone, and if that fails too it becomes U+DC00 + byte. I reset the converter state before each call and keep a single static converter. I use iconv rather than the decoder's own tables so the reference doesn't depend on the new row layout or on how escapes are stored. It still relies on the same glibc converter, and that is the point: the tables are meant to agree with it.

expectLikeReference checks both entry points. For decodeInto I pass a QString that is longer than the result and filled with 'x'. That way any leftover length or stale characters show up as a failure. I also add a separate test that decodes into a text that shares its data with a copy. The copy must still read as before, because the new code may write into the buffer directly.

The main test builds runs of 0 to 40 bytes from a nine-byte pattern. The pattern includes 0x00 and 0x7F, backslash, tilde and CR/LF. Each run goes after four kinds of start: nothing, two pairs, a katakana byte, and a bare lead byte. After the run comes one of several endings. These cover end of input, a pair with an ASCII trail, a lone lead byte, the unassigned 85 40, and 81 7F where 7F is no trail. They also cover a lead byte before CRLF, katakana, 80 A0 FD FF, and a lead byte used as a trail. Each combination is checked once as is and once with the run repeated after it, so the ending is followed by more ASCII.

Two more tests fill in the rest. One feeds every byte value ascending, descending and doubled, so every single-byte and many pair entries get exercised. The other uses a fixed seed, 9320, for 3000 random mixes of ASCII runs and the troublesome pieces. The seed keeps failures reproducible. Every assertion in expectLikeReference prints the input in hex so a failure can be traced. The test file now needs <iconv.h>.